Importing a code list (the basic rates or the fuel price table) guesses the file's delimiter, so a file can be split in a way the program never writes. The saved table can also end up with lines of different widths, for example rows kept from an older form beside rows in the shipped form. The import should read the file only in the program's own form, and it should write back a table whose lines all have the same number of fields.

Right now planCodeListImport reads the file with codelist::load, which works out the delimiter from the contents. That is the wrong tool here: the file is meant to be our own export, and a wrong guess turns into strange field counts that the per-line check later reports as the wrong problem. I will switch to codelist::loadOwn, which reads with the program's own delimiter. The lines are still checked one by one afterwards. The catch block currently wraps the error in "Soubor „%1“ nelze načíst: %2". loadOwn probably names the file in its own message already, so I will pass e.message() through and only append kNothingChanged. I still need to confirm that wording so the file name does not appear twice.

Next, the width of the table. Kept lines and unreadable lines go through withoutTrailingEmptyCells, which trims empty trailing cells down to no fewer than two. That can leave a shorter line, such as one without decree and mark, sitting next to ten-field lines. After all rows are collected I will find the widest one and pad every other row with empty cells to match. Trimming first and padding last means an older-form table stays narrow, and a table with any shipped-form line becomes uniformly wide. The shipped-form test should use a short second line padded with empty fields, and it should check that the file still imports as fuel prices. Stricter reading may reject uneven widths, so other test inputs need a look.